When a unit is deleted and a change keeps a record of it for restore, the record copies the unit's context and lists even though the unit is about to be thrown away unseen. Copying a pending context into a fresh waiting one is wasted work. The record should take over what the unit holds, and restoring it must still give exactly what a copy would.

Today KeepRestorable always builds a new ImodelContextImpl with the unit's name and no module, then runs DuplicateContextInfo from the unit's context. For a unit that is deleted right after, that copy is pure overhead. Handing over the context itself is only correct when the copy would come out the same. That holds when the context is Pending, does not have PlainRevisions, has the same name, and when the manager's shared revision names and current index still match what it recorded in m_pendingViews and m_pendingCurrent. In every other case I fall back to the copy. I put that check on the context itself, in CopiedWholeIsAlike.

A context that is moved out has to stop belonging to its unit. LeaveUnit clears m_module and decrements LiveContextsOfUnits, so the OnlyContextsOfUnits accounting stays right. It also hands the pending sample and each revision to nullptr. It returns early when m_module is already null, so the count never drops twice. On the module side I need TakeRestorable plus a shared helper that moves the lists. The test should restore both ways and compare dumps, including views that change between making and deleting, and units in no library.